When the app runs as a user who may only read the library, the SQLite engine creates its write-ahead log and shared-memory index beside the library file to read it, and they are still there after quitting. Those leftover files carry the read-only run's permissions, so a later run that should be able to write the library is blocked by them. On quit, the app should remove the empty log, and its index, that this run itself created. It must not touch anything that was beside the library before the run, above all a log that still holds changes.

Right now `connectTo` clears the kept statements, closes `TheDB` and opens the path. Only `CreateNewDB` records which side files did not exist beforehand: it keeps `filesNotYetMade(path)` in a local so that `discardFiles` can delete them if creation fails. Nothing closes the library at quit. `App::Event_Close` waits for the workers, empties Temp and writes the preferences. Normally the engine removes its `-wal` and `-shm` when the last connection closes, but a read-only connection cannot do that, so the files stay behind with the wrong mode.

I will move the "not yet made" record into `connectTo`, storing it in a function-local static so it describes the current connection. `CreateNewDB` then reads that record instead of its own local. I'll add `closeLibrary`, declared in the header and called from `Event_Close` before the preferences are written. It clears the kept statements, closes `TheDB`, and removes the log under three conditions: this connection made it, it is a plain empty file (not a symlink), and the removal succeeds. It removes the index only if the log was removed and the connection made the index too.

Checking emptiness rather than just ownership matters. A log that holds data may belong to a writer that is still open or may need recovery, so it stays for the engine. A log left by an earlier cut-short run was not made by this connection, so it stays as well. I take the path from `TheDB().databaseName()` before closing.

Tests should cover three starting states: nothing beside the library, an empty log left over, and a live writer's log with changes and autocheckpoint off. In each case, close a read-only `InitDB` run and check that the library bytes and the log bytes are unchanged. The log and index should exist afterwards only when they existed before. An app-level test should confirm that a read-only open does create the log and that quitting removes both files.